When the app is started with GIT_CLIENT_SAMPLE, the demonstration repository exists only in memory. It cannot discard file changes, create branches or stash, and it hides the controls for those actions. A demo that leaves out part of the interface shows less than the real app. The demonstration should be a real git repository that ships with the application, so every screen shows and runs the same controls as any other repository. The accessibility tests should then expect those controls, their labels and their order, instead of expecting them to be missing.

Today the accessibility tests run against the demonstration app, and they encode its gaps. On the Changes screen the toolbar check takes the first six identifiers: status, the three screen buttons, diff layout and syntax highlight. The same test asserts that there is no `git.discard-file` node, with a comment saying the demonstration has nothing to discard. On the Branches screen it asserts that `git.new-branch-name` and `git.create-branch` are absent because the demonstration has no repository path. These expectations come from the in-memory demo having no `repo_path`.

Once the demonstration is built as an actual repository on disk, `repo_path` is set, as the launch tests in the other files now check. Controls that are gated on having a repository then appear. The refresh and open-other buttons probably depend on that, and they sit between status and the screen buttons. So the toolbar slice grows to eight: `git.status`, `git.refresh`, `git.open-other`, then the screen buttons, diff layout and syntax highlight. I raise the `ASSERT_GE` bound to 8 to match, so the slice never reads past the end.

I could keep the in-memory snapshot and special-case each missing operation. The app test that covered it needed its own failure strings for discard, branch creation and stashing. Those branches are the reason the demo showed less. With a real repository the same operations run as they do for a user's repository. The test for that is checked with git itself in the workdir. The accessibility tree simply follows from that, so here I only adjust expectations, not app logic.

One detail changes with the richer demo data. The first staged entry is now a rename, and its button is labelled with both paths. Building `git.change.Unstage:Staged:<path>` from `s.staged[0].path` would then not match a single-path identifier cleanly. I switch to `s.staged.back()`, which is the modified `src/render/scene.cpp`, and I add a comment saying why. The unstaged side keeps `s.unstaged[0]`. The scene app is expected to select `src/render/scene.cpp` first, which fits with that file's diff being the one shown.

The discard button should now exist and be checked like the hunk buttons. It is not null, it is labelled "Discard file changes", and its bounds equal `f.rect("git.discard-file")`. I also update the comment above the hunk loop. On the Branches screen the new-branch row comes after the stashes in target order. I append `git.new-branch-name` and `git.create-branch` to the expected tail and extend the comment. The old absence checks become real ones: the name field has role `text_input` and label "New branch name", and the button is labelled "Create branch". The tail comparison already covers their position. The `ASSERT_GE(expected.size(), 3u)` stays before the append, so it still guards the rows found from the rendered items.

Beyond this file, the fixtures that build the demo have to use the real repository builder, and the launch, resources and diff view tests need the same shift. Those tests cover the folder's lifetime, the workdir-based resource id and discard actually restoring files. What this file must pin down is that the accessibility tree exposes the full set of repository controls. Each should have its role and label, bounds that match layout, and a stable place in reading order.